After a report has been closed or something has been printed, streaming a large new report into the viewer sometimes freezes it for about a fifth of a second. Memory use also briefly doubles while the document grows. Large reports should keep flowing into the view smoothly however long the session has run.

ReportDocumentSink holds lines back and writes them into the QPlainTextEdit's document in chunks of kChunkLines. With glibc, the document's large arrays are first allocated by mmap. glibc's malloc raises its mmap threshold each time a mapped block is freed, such as when a report closes or a print finishes, and the threshold can climb as high as 32 MiB. After that, the same arrays land on the ordinary heap. Each time they grow, realloc copies them, which causes the stall and holds two copies in memory at once. Kept mapped, they could grow by mremap instead. The measurement hook in the gap benchmark, which reports where the longest gap ends, is there to confirm that this is where the pause comes from.

Shrinking the chunks would only spread the copying out. Reserving space in the document is not something Qt offers. So I set M_MMAP_THRESHOLD to 1 MiB with mallopt. That also turns off the dynamic adjustment. It is process-wide, so it only needs to happen once. I use a function-local static and call it from the ReportDocumentSink constructor. It is guarded by __GLIBC__ so other C libraries still build. A test should check the longest gap when a report follows a closed one.